The dish database's file operations (writing the add-dish file, exporting CSV, combining added dishes into the data file, loading) decide on their own to pop up message boxes and ask questions, and hand back only a bare true/false. That ties core data code to the GUI prompt and makes it hard to test or reuse from the command-line tool. Callers should choose how failures and questions reach the user, with behaviour in the main form unchanged.

Today TMainForm just calls kondateData_->writeAddFile(addFileName()), ignoring whatever comes back, calls exportCsvFile(foodData_.get(), path) with the same disregard, and calls combine(*foodData_, dataFileName(), addFileName()) and returns early on false. Each of these reaches into the global prompt itself for boxes and yes/no questions. The header is moving to a Result return and explicit parameters: writeAddFile takes a ProgressOpener*, and combine probably takes an asker and a progress opener as well. So in this form I wrap each call in showResult(..., prompt()), which puts any message on screen and yields the success flag. combine's early return keys off that flag, but the refill of the category tabs and dish buttons after writeAddFile does not. For combine's two yes/no questions I pass askThrough(prompt()), so answers still come from the same dialogs.

I choose showing at the call site over keeping boxes inside the core, because the nvtool export-csv command and the tests need to route the same results to a console or a scripted prompt. The add-kondate form, the loader and nvtool need the same wrapping. Tests should pin down that the combine questions and the message texts stay the same once routed through the caller, and that a "No" answer still leaves the data file untouched.